Changing polyphony during playback allocates the new voice array and frees the old one while the engine lock is held. The audio thread can then wait on the heap. A polyphony change should do no heap work under the lock.

Today EngineContext::applyPolyphony takes mutex_ and then calls synth->setPolyphony(count). That path ends up in SynthesizerWT::allocateVoices, which builds a fresh VoiceUnitWT array with make_unique inside the critical section. Assigning it to toneVoices_ destroys the old array there too. If the audio thread tries to take the lock during this, it waits on both the allocation and the free. I want the allocation to happen before the lock and the free after it. The only thing done under the lock should be binding the voices and swapping the pointers. So I'm splitting allocateVoices into three steps. A static step makes an array sized by VoicePool::roundedSize. A second step binds each voice, swaps it into toneVoices_, adopts it into voices_, and hands back the old array. A public adoptVoices wraps that swap step. It also calls updateRateConstants, which I expect is what setPolyphony does besides reallocating, but I still need to check that.

allocateVoices keeps its behaviour by composing the two steps. In applyPolyphony, the early-return case when the count is unchanged simply lets the prebuilt array free after the lock is released. A count below 1 builds nothing. A test should count heap calls around adoptVoices with 1024 voices, expect zero, and check that voiceCount reports 1024.